There is no way today to get a settings record that holds every key at its default value without reading it from an empty store. Tests and code that want to compare live settings against the factory state, or start from a clean configuration, have to go through the registry. We want a way to build a record with every key's default, matching exactly what an empty store reads.

Each key in keyTable() already carries its default. For strings it is the folder default (DefaultFolder()) when folderDefault is set, otherwise defaultText. For bools and numbers it is defaultNumber. readKey uses these as the fallbacks passed to settings::Get and GetBoolean. So "what an empty store reads" is encoded here, but only inside the read path. I'll add a static constructor on SettingsRecord that walks the whole table, version key included, and assigns each field through the same std::visit over def.field(record). I want it to agree with readKey exactly, so I'll move the string-default choice into a small shared helper and have readKey call it. That way the folder-versus-text rule has one home.

For numeric fields I'll assign defaultNumber straight. I'm assuming the table's defaults already fall inside any clamp range readKey applies, which is worth checking. Bools become defaultNumber != 0, the same as in readKey. A test should compare the new record with one read from an empty store. That comparison probably needs equality on nested types like TileShade, so that struct gets a defaulted operator==.